The identifier properties of the image builder (copyright file, publisher and the like) are not reliably confined to their fixed-size fields in the volume descriptors. A string longer than its field should be cut to fit, padded with spaces in the primary descriptor, and written as 16-bit characters in the Joliet descriptor, never running into the next field. Setting the effective and expiration date properties should also leave the generated image byte-for-byte unchanged. Both points need to be guaranteed and covered by tests, so that descriptors stay well-formed.

The primary volume descriptor sits at sector 16 and the Joliet supplementary descriptor at sector 18. Each identifier has a fixed slot: the copyright file identifier is 37 bytes at offset 702, the publisher 128 bytes at offset 318. In the primary descriptor an identifier is stored as single-byte characters padded with spaces. In Joliet each character takes two big-endian bytes, so the same slot holds half as many characters. How the present copy routine handles a value longer than its slot, or the odd leftover byte, needs a look. If it copies the source length, or doubles it for Joliet, it overruns into the following fields.

I want one rule applied to every identifier: the character count is capped at the slot size in the primary descriptor and at half the slot in Joliet. A 37-byte Joliet slot therefore holds 18 characters and leaves a single zero byte. A 128-byte slot holds exactly 64 characters, so its last byte is the low byte of the 64th character. Applying the cap inside a shared writer, not at each call site, keeps the identifiers consistent. The effective and expiration date properties should not show up in the output. Whether the builder currently writes them anywhere still needs checking.

The tests pin these layouts. A 20-character copyright name comes out as the name plus 17 spaces in the primary descriptor. In Joliet it is the first 18 characters as 0/char pairs and then a 0 byte. A 70-character publisher is padded with 58 spaces in the primary descriptor and ends with 'P' at byte 445 in Joliet. A second test builds an image, copies the header, sets both dates, rebuilds, and expects identical bytes.